The sample-image generator carries its own copies of JPEG, GIF, BMP and plain-file writing code, while the tests and the other image-producing tool use a separate set of helpers that lives only with the tests. Two implementations of the same writers can drift apart and both need upkeep. I want every tool and test that writes image files to use one shared set of writers. The generator's output must stay the same: the same pictures, JPEG quality 88, and the same deterministic files on every run.

Right now the generator writes each format by hand. `writeJpeg` opens a FILE, sets up a libjpeg compressor with `jpeg_std_error` (so any libjpeg error exits the process), applies `jpeg_set_defaults` with quality 88, and writes RGB scanlines. `makeGif` calls giflib directly. It builds a 16-entry rainbow `ColorMapObject`, writes a screen descriptor and one full-frame image descriptor, emits each row of `((x + y) / 12) % colours` indices, and then frees the map. `makeBmp` builds a 24-bit bottom-up file with a 40-byte info header and 4-byte row padding, writing the header fields through `putLittleEndian` and the BGR bytes with `push_back`. `makeBroken` writes a line of text with fputs. The file also needs the stdio-before-jpeglib include workaround.

The tests and the other generator already call `writeJpeg`, `writeGif`, `writeBmp`, `writePng`, `readFile` and `writeFile`, but from test-only support code under `testsupport`. I am moving those helpers into a common tools location under the `imagefiles` namespace, so this tool can use them without depending on test support. Adding more features to the local copies would only deepen the duplication, and the shared versions already cover what the tests need, such as channels, colour types, transparency and BMP bit depth.

Each maker keeps its picture logic and hands off only the encoding. For the photo I keep the RGB buffer and pass `JpegOptions` with `quality = 88`. The other generator's comment says the default is quality 90, so leaving the option unset would change the output. For the GIF I fill `options.globalPalette` with the same three cosine channels per hue and compute a full index buffer of `width * height` bytes instead of writing row by row. The loop variables become `uint32_t` to match the writer's signature. For the BMP the shared writer takes RGBA, so I write pixels top-down in R, G, B order with alpha 255 and let the writer handle flipping, padding and byte order. The red/green/blue choices per checker cell must match the old B, G, R pushes exactly. `makeBroken` becomes a single `writeFile` call with the same text.

There are edge cases to check. I have to confirm that `writeBmp` with no options writes 24 bits per pixel. The engine tests set `bpp = 32` explicitly, which suggests 24 is the default, but I should read the code. The header details may differ from the old ones, such as the resolution fields, which were 2835. That is acceptable as long as the output is deterministic. The GIF writer must accept a 16-entry palette; 16 is a power of two, so giflib should be fine. I also need to check that it writes no transparency unless `transparentIndex` is set. Errors from the shared JPEG writer may be returned instead of exiting the process, which is fine for a tool.

Beyond this file, the jobs test, the engine test and the other generator switch their include and namespace, including the `Rgb` alias. The old support header and its sources are probably removed or reduced. The build targets need the new library with libjpeg, giflib and libpng linked into it, and this tool's direct link to jpeg and gif can probably go.

For testing, the existing format tests already exercise the shared writers through the new namespace, and they should pass unchanged. For the tool, I would run it twice and compare the files byte for byte to keep the "same files every run" promise. I would also decode each output and check its format, its dimensions (640×480, 200×150, 160×120) and a few pixel values, especially BMP channel order, and confirm that broken.png is rejected.